The slideshow strip moves every panel's window on every step, including panels that are still entirely off the screen and cannot be seen. Panels outside the screen should wait where they are until a step actually brings them onto it, while the strip's logical positions and gaps keep advancing as before.

Today the strip keeps a logical position per tile in TilePos, and each step lowers every position by 10 except that of a tile being refilled. The test also requires TileBox(i).left to equal TilePos[i] for every tile not being refilled after every step, so the real panel is positioned even when it lies wholly beyond the 1024-wide screen or has slid off to the left. I want the panels to follow the strip only while they overlap the screen. The sizing work also probably gets split: ShowPicture stops returning a fit result and only sizes and captions a loaded picture, and a separate FitTileToPicture sets the picture control and tile size. That lets a panel be placed when it comes into view. The header and the stepping code both still need a look.

The test should keep the logical checks unchanged: each position not being refilled still drops by 10 and the gaps still hold, because ExpectGaps works on the strip. Only the window check narrows to tiles where left < 1024 and left + width > 0. The check after Init, that every panel's left is at least 1024, still holds. Its comment should now say that panels wait until a step brings them on screen, not just until the first step.